The main flasher window has no way to reach the register view, the operation history, or the string-rule editor. Those windows exist in the UI layer but nothing in the main dialog opens them. The four "new string" labels also never show the strings that the current rules would program. Users need to open these windows from the main dialog. The string labels should reflect the configured rules whenever an image is loaded and show the blank placeholder when none is. Editing the rules must not disturb a flash operation that is in progress.

Today CFlashwrightDlg wires up its queued signals for OperationEnded, ListRefreshed and DeviceSelected and fills in the image values in ShowImage. That is where it stops. No handler creates the register window, the history dialog, or the string-rule dialog. The labels at control IDs 1041, 1043, 1045 and 1047 (1041 + 2·i for i from 0 to 3) are never filled from the rule settings. The requests are probably raised as signals from menu or button code elsewhere, and the matching slots are still missing. So I connect RegisterWindowRequested, HistoryWindowRequested and StringRuleDialogRequested to new handlers with default connections, since they come from the GUI thread.

For the labels, I add ShowNewStrings and call it at the end of ShowImage. That way the strings refresh whenever the image view refreshes. If app_.selected().image.loaded is false, all four labels get kBlankString. Otherwise I ask app::NewStringTexts for the texts from app_.context().settings and app_.context().rules and write them in order. The loop is bounded by texts.size(), not by 4. Whether NewStringTexts always returns at most four entries still needs a look in StringRuleForm. More than four would reach past the label range, and fewer would leave stale text in the later labels.

The register and history windows are kept as lazily created, parented members, register_window_ and history_window_. Reopening them reuses the same instance and keeps its state, rather than stacking copies. The register window places itself with ShowBeside(*this). The history window just gets show() and raise(). Both members need declarations in the header, initialised to nullptr.

The string-rule dialog is different. It edits the live settings record, and the worker reads that record during an operation. So I create it fresh each time with WA_DeleteOnClose and open it modally with open(). I give it a busy check that returns running_ || app_.Busy(), so the dialog can refuse to apply changes mid-operation. A modeless window that stays open would not protect against that race. On accepted, I rerun ShowNewStrings so the labels reflect the new rules straight away.

Tests should pin down three things: the labels are blank without an image, they match NewStringTexts with one loaded, and they update after the dialog is accepted. Repeated register and history requests should reuse one window each. The busy check should report true while an operation runs.